When laying several parallel linear members in one run, heights typed into the lay window apply to only one segment. The next segment drops back to the guide's own heights instead of going on from where the last one ended. Undoing a segment with the back option does not return the window's heights to what they were before that segment. A segment that cannot be built just disappears with no message. The multi-line run should carry the window's heights forward, restore them on undo, report a failed step, and share the single-member run's handling of runs and steps.

Today `MultiLineStep` opens a transaction by hand through a file-local `StepTransactions`. It builds the rows with `BuildMultiLineStep` and pushes a segment mark on success. On failure it aborts the transaction and drops the newest point without a word. The heights come from `ReadRunElevations`, which calls `ReadLayWindowElevations(s, e, true)`. That `forStep` flag clears the kept window values once one step has used them. So after a single segment the next one reads nothing from the window and falls back to `allPts[n - m].z` and `allPts[n - m + 1].z`, the guide heights. This is the reported symptom.

The single-member path is now moving to a shared model. `LinearGjStep` owns the step transaction and aborts it in its destructor unless `keep` is called. `keep` records the segment mark together with a `LayWindowState` snapshot taken before the step. `AbortNewestLinearGjStep` restores that snapshot on undo, and `EndOpenLinearGjSteps` clears the snapshots. The window state is also tied to the current database, so values from another drawing do not leak in. I want the multi-line run to use the same pieces rather than keep its own transaction and elevation logic. Otherwise undo here would pop a mark without restoring heights, and `elevBefore` would fall out of step with `segMarks`.

So `BuildMultiLineStep` calls the two-argument `ReadLayWindowElevations` and remembers whether the values came from the window. Only when something was actually made and the heights came from the window does it call `CarryLayWindowElevations(ze)`. That way the run goes on from the end of the segment. When no window values were in play, the guide heights keep deciding, as before. In `MultiLineStep` I take `LayWindowSnapshot()` before opening the step and build inside a scope. On success I call `keep(0, before)`. On failure the scope ends first, so the transaction is aborted before `DropNewestRunPoint` runs and `kMultiLineStepFailed` is printed. The ordering matters: the point must not be dropped while the step's transaction is still open.

`LayMultiLinearGj` clears `elevBefore` alongside the other run vectors. It uses `PrepareGjLayers(name, g_curLineGj, db)` in place of the linear-only layer setup. It also replaces the hand-written hook install, `active` flag and `FinishLinearRun` with a `LinearRunScope` and `run.finish(status)`. That way early exits still remove the hooks. I also stop calling `ForgetLayWindowElevations` after the first point. With carrying, that reset would throw away heights the user set just before picking the start. Resetting probably now belongs to opening and closing the window, but I still need to check that a fresh run never inherits heights from a previous run in the same drawing.

Tests should cover several cases. Set heights in the window, lay two segments, and check that the second segment starts at the first one's end height. Undo the second segment and check that the window holds the values from before it. With the window untouched, segments should still follow the guide heights. A step that builds nothing should drop its point, print the failure message, leave no open transaction, and add no mark or snapshot. The counts of `segMarks` and `elevBefore` should stay equal throughout.